The screen code relies on a heap of loose globals: camera, fonts, pointer coordinates, frame step, light and fade values. Nothing groups them, and tests cannot reset them as a unit. They should live in a few named state groups (scene resources, per-frame values, pointer) so screens read them in one way and a test can clear them between cases.

Right now the share screen's start, update and rebuild functions each reach for a bare global. `StartShareScreen` and `RebuildShareScreen` pass `Camera`. `UpdateShareScreen` hands `PointerPixelX`/`PointerPixelY` to `UpdateHover`, and `FrameStep` and `PromoFont` to `UpdateAndDraw`. The same globals are read and written all over the input handling and the state dump. The test fixture has to set `FrameStep` and `MouseClickState` one at a time, and anything it forgets carries over into the next test.

I'm grouping them into three owners. `Scene` holds resource handles and fonts, `Frames` holds per-frame animation and timing values, and `Pointer` holds cursor position and button state. Frames and Pointer get a `Clear()` so a test can reset each group in one call. This file only needs its references qualified: `Scene.Camera`, `Pointer.PointerPixelX`/`Y`, `Frames.FrameStep` and `Scene.PromoFont`. Its behaviour stays the same.

Every other user has to move too, including the input handler, the JSON dump and the test setup. The dump's field names stay fixed, and a test should check that they keep the same values after the move. I also need to check that `FrameStep` still reads 1 after `Frames.Clear()` and re-setting it.